The CUSE floor device source, along with other files across the project, does not match the project's formatter style. Include order, wrapped printf arguments and the wrapping of the `cuse_lowlevel_main` call all differ from what the formatter produces. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in formatting noise. Behaviour must stay the same.

Right now this file keeps `<poll.h>` in its own block above `<fuse/cuse_lowlevel.h>`. The formatter wants the two angle-bracket headers in a single group, sorted, so `<fuse/cuse_lowlevel.h>` comes first and `<poll.h>` goes directly after it. The `--help` printf places its format string on the opening line and aligns the continuations under it. The configured style probably prefers breaking right after the open parenthesis and indenting the arguments as a block. The `cuse_lowlevel_main` call currently wraps before `&ops`, but that argument still fits within what looks like a 100-column limit, so the line break moves to just before `nullptr`.

I am only changing whitespace and include order, not tokens. The one thing to confirm is that the two headers do not depend on each other's order. poll.h is a system header and the FUSE header pulls in its own dependencies, so the swap should be harmless. Hand-editing would drift again, so the right approach is to run the formatter across the whole tree. That is also why the other sources change as part of the same effort. The check to rely on is that the build still passes and that a second formatter run makes no further changes.